The assistant's window always works in whatever folder it is started from, keeping saved accounts in Config/main.xml there. When it is launched from the desktop menu or alongside the daily timer, it may read a different config and not see the same saved accounts. The user wants an opt-in way to make the window use the player's per-user data folder, plus a --help text explaining how to start the program.

Right now main builds a QApplication, a QtMessageSink and Settings::FromBuild, then opens TMainDialog. Every relative path, Config/main.xml included, resolves against the current folder. That is why the desktop entry and the timer can end up with different saved accounts. I want a --data-folder option that changes into $XDG_DATA_HOME/korvel, falling back to ~/.local/share/korvel, and creates it if missing. I would reuse the platform helper EnterUserDataFolder and its Failure type rather than writing path logic here, since the timer probably needs the same logic. I scan argv myself with strcmp before QApplication exists. That way --help prints usage to stdout and exits 0 without creating a GUI. It also means the folder switch happens before anything reads relative paths. Qt's own options still pass through unchanged.

If entering the folder fails, I still need QApplication to show the error through the message sink. So I record the result first, then show folderFailure.text with an error icon and return 1. Without the flag, behaviour stays exactly as it is now. The desktop file and timer unit still need a look, so they pass the flag. Tests should pin that --help exits 0 with the usage text, that missing folders get created, and that a failure returns 1.